Two SQL Server tables can end up with the same display name when a dot in a table or schema name blurs the schema/name split. For example, a dbo table named "Sales.Customer" collides with table "Customer" in schema "Sales". Table selection then cannot tell them apart. Each source table should get its own display name, used the same way everywhere tables are named, so the choice matches the one table the user meant.

Today ChooseTables calls MSSQL::DisplayName per table, which is just schema + "." + name, or the bare name for dbo or an empty schema. A dotted name can therefore collide with a real schema-qualified one, and the sets `in` and `out_` end up holding one string for both tables. I move every caller to a list-level MSSQL::DisplayNames(listed). It uses the whole list to see collisions, which a per-table function cannot do. Where a dotted name clashes case-insensitively with another name, it appends a short hash of schema and name. Names that do not clash keep their current form, so existing include and exclude lists keep working.

Here I build `display` once and index it in parallel with `listed`, for both pattern matching and the final chosen list. TableMatches still sees the raw TableRef. The run, verify, dialog, and FindTable code move to the same list so the names agree everywhere. A test should list a dbo table "Sales.Customer" alongside Sales.Customer and check that each can be chosen or excluded on its own.